Today two things are lost or stuck. A heartbeat that is still waiting to be posted vanishes when the process exits, so a restart silently drops it. And new group settings that leave the sensor unable to reach any server stay in force with no way back. I want a waiting heartbeat kept at a configurable local path ("pendingStore") and sent first on the next start. I want a configurable probation time ("settingsProbation", in seconds) after which unproven group settings are replaced by the last good ones and the agent is told. I also want posts to be compressible when the local setting "compressPosts" asks for it.

Right now the constructor wires only the dump helper into tracing, and Init loads local settings and registers for settings changes. Nothing carries a heartbeat over from an earlier process. LoadSettings copies a fixed table of boolean flags, switches dumping on or off, and hands off to CBaseServices::LoadSettings. Group settings are applied once and kept no matter what happens to later posts. The cause is simple: the pending slot lives only in memory, and nothing remembers which settings file was in force before new settings replaced it.

For persistence I give the session a store object, m_store. Like m_dumps, it is built with a lambda that routes its complaints to Trace as warnings, so a failed save or load is logged from inside the store's own code. LoadSettings reads the local "pendingStore" value, frees the returned string on every path, sets the path on the store, and turns the store on only when the path is non-empty. An empty value leaves the feature off. Init calls RestorePendingHeartbeat right after SCS_RegisterSettingsChanged succeeds and before the worker starts. By then the store path is known, and whatever was stored ends up ahead of any new traffic. The restore itself gives way when the agent has already filled the slot, so the order of these steps is not fragile.

For probation, LoadSettings reads "settingsProbation" with strtol. Only a value above 0 and at most 86400 * 30 is accepted. Anything else, including text that does not parse, gives 0, which means settings are never rolled back. I keep the last good settings as file text, not as a path. ReadSettingsFile reads in binary and allows at most 1 MiB plus 64 KiB. Anything bigger cannot be a settings file, so it returns false and the caller applies the new settings without probation. It reads one byte past the limit so an oversized file is caught rather than cut short.

RollBackExpiredSettings asks m_groupSettings.TakeExpired for a probation whose time has run out. If there is one, it writes the kept text back through SCS_LoadCommSettings. If that write fails, it traces the OSSTAT and returns false. If it succeeds, it restores the good token and calls ReloadGroupSettings. It then resets the retry state so the restored servers get a fresh schedule. Finally it tells the error callback OVX_E_GROUP_SETTINGS_ROLLED_BACK through CallAgent. The caller that checks for expiry after failed posts is probably in the posting code, and that still needs a look.

"compressPosts" joins the flag table so it is loaded the same way as the other booleans. LoadSettings also clears m_plainServers. Probably this is the set of servers that turned down compressed posts, and clearing it lets a settings reload try compression again. The header needs the new SessionFlags fields, and ApplyGroupSettings has to begin the probation and refuse a rolled-back token.

Tests should cover these points. Probation values of 0, negative, 2592000 and 2592001 should give 0, 0, 2592000 and 0. A settings file just over the cap should be rejected. A rollback should restore the old file and token and fire the callback exactly once. A stored heartbeat should come back after a restart and not replace one the agent queued first. An empty "pendingStore" should write nothing.